The fast search's test for a refusing sink covers only the trivial case: a search with no values, whose sink throws on its first batch. It says nothing about a sink that fails partway through a real listing. That matters most with the join, where a second thread may still be making solutions when the sink throws. We want a test that checks three things for both inner methods and for the default options, and at several points in a large listing. The sink's error must reach the caller. Nothing must be handed over after it. What was handed over before it must be exactly the start of the reference enumeration.

Today SinkErrorStopsTheRun builds a setup from makeSetup(0, {}, {}) and passes a sink whose accept always throws RunTimeError::outOfMemory(). It checks only that the error arrives with number 7. With so few solutions, the solutions are probably all handed over in a single call, so the test can't tell whether the error stops the listing early or the engine lets more batches through. The emit path of the join's sweep is moving into its own unit with its own buffers (EmitBuffers). That makes this a good moment to pin down how it behaves when a sink refuses in the middle of a listing, including while the join's second thread is still filling buffers.

I'll give the sink a limit and a record of what it took. It throws as soon as accepting a batch would push the total past the limit, and otherwise appends the batch. For the heavy case I'll use a setup with 300 and eight values whose ranges are all {0, 7}. I'll assert that the reference yields more than 60000 solutions, so that a limit of 30000 or 40000 really falls inside the listing.

The rows keep the trivial case and add several cases on the large setup. Sweep gets limits 0, 1 and 30000. Join gets 30000. The default options get 40000. For both forced methods, headChecks is set to -1, probably so the head checks don't take a different route. Limits 0 and 1 cover the first batch and a partial first batch. The batch that crosses the limit is refused whole, so only full batches are counted.

For each row, the test must check that the error still has number 7 and that the sink took at most the limit. For the large setup, what it took must equal the beginning of reference(many).solutions, which means the order is preserved and nothing is skipped. SCOPED_TRACE with describe(options) and the limit will make a failing row easy to identify.